Walking a keyed table today means passing a callback that receives only an entry's data and key. Any caller that wants to gather results, such as tests or the fuzzer, has to stash its state in a global. The traversal should let callers carry their own state into the callback instead.

KeyedTableForEach takes a visit function of the form (data, key) and walks the tree in ascending key order through VisitNode. Because nothing else reaches the callback, the unit test's Record helper collects into a global gVisited vector, and the fuzzer points a global gVisited at a local vector before each walk. That is awkward and not reentrant. Captureless lambdas such as the one in FreePageFonts cope only because they need no state. I'll add an opaque void* context argument to ForEach, thread it through VisitNode unchanged, and hand it to visit as a third parameter. That is the usual C-style way to pass state, and it keeps a plain function pointer. A std::function or template would change the header's style and cost more.

Every caller must now pass a context, and nullptr is fine when none is needed. So FreePageFonts' lambda gains an ignored third parameter and passes nullptr. The test and fuzzer callbacks cast the context back to their vector, which lets both globals go. The fuzzer's gDataSize can stay a global. Tests should check that the context pointer arrives intact and that the ascending order still holds.